When the bell plot script can't be fully written, for example because the disk is full, the writer still reports success and leaves a truncated script that looks complete. The failure should be reported and no partial script should remain, so a broken plot is never taken for a good one.

Right now il_write_bell_plot returns 20 only when the file can't be opened. After that it fprintf's the points and trailer, calls fclose without checking the result, and returns 0. Errors from buffered writes usually surface only at flush or close, so ignoring them hides a short write. I'll check ferror before closing and also check fclose's return, because the final flush can fail even when ferror was clear. On either failure I'll remove the file and return 21, and document 21 in the header next to 20. The same fault exists in the parallel child's fwrite of records. There I'll make write_u32 report whether it succeeded and handle it the same way.

For the test, I'll symlink full_bell.m to /dev/full. Opening it succeeds, so the result isn't 20, but writing fails. buildBell_il should return 21, and afterwards access on the name should fail, which shows the symlink was removed. Before creating the link I'll remove any old one so a leftover can't break the setup.